The collection folder for a site accepts a Dir value with a sub-path such as "a/b" or "a\b". The site folder and the site editor treat Dir as one plain folder name. The import should refuse such values the same way, so that every program finds a site's collection folder by the same rule as its tables.

Today collectionFolderOf trims the blanks from dir and passes it to paths::safeJoin. That join only refuses names that lead out of the root, such as "../other" or "/etc". A nested path like "a/b" passes and yields /root/a/b/, while the site editor rejects that name through isPlainFolderName. The shared site-folder helpers now have siteDirName: it trims, cuts trailing separators, and returns nullopt for anything that is not one plain name. So I call it here instead of repeating the check. That keeps the collection folder, siteFolderFor and requireSiteDir on one rule.

When siteDirName refuses, I report "Invalid site folder: " with the trimmed original, because there is no name to show. An empty name still means the root. I keep the safeJoin check as a backstop. Tests should pin down that "a/b" and "a\\b" are refused with their original text, and that "site1\\" becomes /data/route/site1/.